The HTTP transaction loop only wakes when a new request is queued or its 1 ms sleep runs out. While a request is on the wire, the arrival of its reply does not wake the loop. Replies should be picked up as soon as the data arrives, so that latency and throughput are not tied to the sleep interval.

Today `TTransaccionHTTP::Run` calls `Turn()` and then waits on `wake_.WaitFor(1)`. That event is signalled when a request comes in, so it suits the idle case. When something is already in `sent_` and we are waiting for the server, though, nothing signals `wake_` when the reply bytes land. We sit out the full millisecond before `Turn()` reads them. The thread needs to block on the socket itself in that state. Rather than adding more signalling paths or shortening the sleep, which would just spin, I poll the socket's descriptor for POLLIN with the same 1 ms cap. The other case stays on `wake_`. `TSocketTCP` needs a `fd()` accessor for this.

I read `sent_` and `socket_` under `lock_`, then release the lock before polling so other threads can still enqueue. If the socket is null or not connected, I fall back to `wake_`. One edge case: a request queued during the poll now waits up to 1 ms, which is acceptable. A test should check that a reply arriving mid-wait is processed well before the timeout.